When the test sheet swaps one page for another in the same place, a key press or click the operator meant for the outgoing page can land on the incoming one. This can answer a question unintentionally. A freshly swapped-in page should ignore presses for the system's double-click time, so stray double presses cannot register a verdict.

Today CBaseTestPage::PreTranslateMessage only keeps Enter and Escape from reaching the sheet, and Show(BOOL) just shows or hides the page, ending its time limit on hide. Nothing records when a page appeared. So if the operator double-clicks Pass, or presses a key twice, the second press probably falls on the next page shown in the same spot and answers it. I'll give Show a second parameter, inPlaceOfAnother, defaulting to FALSE so existing callers keep their behaviour. I'll store GetTickCount in m_dwShownAt and the flag in m_bAfterAnother, and have PreTranslateMessage drop presses until the double-click time has passed.

The header comment on PreTranslateMessage says a page shown or hidden under the double-click time ago takes no press. So the timestamp probably needs setting on hide too, not only on show. The tick comparison should use unsigned subtraction so GetTickCount wraparound is harmless. Callers that swap pages still need to pass TRUE. A test should pin down that a second click within the interval is ignored and one after it counts.